The bus monitor and the rule check show a KNX value only as the rule's Format reads it. For a temperature rule that shows a bare "21.5", and for a raw rule it shows a meaningless integer such as 3123. They ignore the DPT the rule names. When a rule names a type Keystrel knows, both should show the value decoded by that type, with its unit ("21.5 °C", "100 %", "65534 pulses"). The JSON should name the type, the unit and the decoded value. Bytes the type cannot decode, and rules with no type or an unknown type, should read as they do today.

Today Bus_Rules turns each KNX_Access_Row into a Bus_Rule that keeps a numeric format code, and the row's DPT column is dropped. Decode_Rule_Value then reads the telegram's bytes through that code. For the Float16 formats it uses a local Knx_Float16, which returns nothing for 0x7FFF. For everything else it reads a plain integer. So a "None" rule carrying 0C 33 reads as 3123. The monitor line and the monitor JSON print that value, and so does the check's result. A user who has typed 9.001 into the rule gets no benefit from it.

I want the rule to keep its parsed type next to its Format. The rule should be decoded twice: once as the Format reads it, which stays the "value" in JSON and the fallback text, and once as the type reads it. Display would then prefer the typed text with its unit and fall back to the Format's reading. The value-path code already has a DPT decoder and a Read_Format table. So Bus_Rules should take the format from Read_Format and the type from dpt::Parse_Type, and the private Float16 constants and Knx_Float16 in bus_rules go away. A second, monitor-only float decoder would drift from what the S7 value-path trace and the PLC-sim check report. One decoder keeps the monitor, the check and the value path agreeing on "21.5 °C".

The JSON shape matters to anyone scraping it. I'll emit "dpt", "unit" and "decoded" as separate keys after "value" and before "row". Each goes null when it does not apply, so the keys are always present and consumers can test for null rather than for absence. A known type with no unit, like plain "9", 1.001, 232.600 or 16.000, gives a null unit and a bare number or string as its text. An RGB type decodes to the string "255,128,0", and a 14-byte string type with trailing zeros decodes to "KNX".

The edge cases drive the test table. 0x7FFF under 9.001 is not a valid float, so decoded is null while dpt and unit are still named, and the shown text falls back to 32767. Four bytes under 9.001 don't fit the type, so decoded is null and the shown text is the integer 1101791232. An empty DPT or an unknown one such as 99.001 gives all three nulls, and the shown text matches the old behaviour: 21.5 through Float16, 3123 raw. A raw "None" rule with 9.001 must still decode 21.5 °C from its two bytes. That is the point of the change: the type decodes what the Format alone would only read as an integer. Some single-byte cases are built with the second Carrying argument, probably the packed short form, and 5.001 0x21 must come out as 12.94 %.

A read telegram carries no value. The typed result should still name the rule's type, with decoded null, so the JSON for a read is not emptier than the rule warrants. The check's Judge needs the same: an answered check shows "21.5 °C", and an unanswered one still carries the type with decoded null. Its Check_Result therefore needs a typed field beside value. Describe and Monitor_Entry need the typed result too, so that Monitor_Line prints "0C 33  = 21.5 °C  (row 1: rule 1)".

The test should pin the shown text and the JSON fragment for every case in one table. It should then cover the read telegram through a Rule_Index, the monitor line and JSON from Describe, and Judge with and without an answer. The value-path and PLC-sim tests cover the S7 side of the same decoder.